The map's colour attributes are lost in two places. When work is recovered after a crash, the restored map comes back uncoloured, with its per-cell attributes gone. Also, recolouring cells of a coloured map without touching any code does not count as unsaved work, so the editor may neither prompt nor keep a recovery copy. Recovered work should bring back a coloured map exactly as it was, and attribute edits should count as unsaved changes like any other map edit.

Right now CaptureWork copies the charset, map codes, colours and file paths into the RecoveredWork, and RestoreWork puts them back. Neither touches MapAttributes or MapColoured, so a coloured map comes back with whatever attributes the state already held. HasUnsavedWork compares only CharsetStore, MapStore and the map's width and height against the HeldWork snapshot, and NoteWorkHeld records only those. Other parts of the map code now keep attributes beside the codes: drawing reads them through AttributeMode, and insert and delete move them along with each cell. So attributes have become part of the work, yet the recovery and save checks still leave them out.

The fix is to capture the coloured flag and, only when the map is coloured, its attributes. An uncoloured map keeps every attribute at 0, so there is no point storing them. On restore I set both the attributes and the flag. RecoveredWork needs coloured and attributes fields, and HeldWork needs an attributes field, so those types and probably the recovery file's format need a look. In HasUnsavedWork I compare attributes only when MapColoured is set. This avoids false "unsaved" reports for uncoloured maps, since attributes there carry nothing. Tests should cover three things. A coloured map with changed attributes must round-trip through capture and restore. An attribute-only edit must make HasUnsavedWork true. An uncoloured map must stay clean after NoteWorkHeld.